The final check in OpenRegularFileForReading is a nested, oddly aligned ternary. It is hard to read and easy to break when edited. It should be rewritten so the post-open validation is plainly readable, while the function returns exactly what it returns now.

Today the function runs three steps. It stats the path and rejects anything that is not a regular file. It opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY. It then folds the fstat result into one chained conditional. That conditional yields errno if fstat fails, kErrNotRegularFile if the opened file is not regular or its st_dev/st_ino differ from the named entry, and 0 otherwise. The logic is right, but the wide column alignment hides which condition maps to which result. I will split it into two steps. First, capture errno directly from the fstat call. Then, only when that succeeded, set kErrNotRegularFile unless the file is regular and its device and inode match. This keeps the existing close-on-error path.

The order matters. errno must be read immediately after fstat, before file.Close() could change it. The identity check must not run on an st that fstat failed to fill. A test should cover three cases: a regular file opens and returns 0, a directory is rejected, and a file swapped between stat and open gives kErrNotRegularFile with the handle closed.